The test helper that writes Ogg Vorbis files can only produce mono. Its callers have no way to build a multichannel Vorbis file, so the decoder's handling of files with many channels cannot be tested. An example is a 32-channel file that should load as stereo at its own rate. The helper should accept interleaved frames and a channel count, and it should keep mono as the default so existing callers are unaffected. It should also reject a nonsensical channel count instead of producing a broken file. Large inputs must still encode reliably.

Right now WriteOggVorbis calls vorbis_encode_init_vbr with a hard-coded single channel. It then asks vorbis_analysis_buffer for the entire sample vector in one call, copies it into buffer[0], and marks it written followed by end of stream. That only works for mono. It also hands libvorbis every frame at once, and the encoder takes stack in proportion to the amount it is given in one call. A long multichannel test file makes that much worse. To test the decoder's mix-down of a 32-channel Ogg, the writer needs to accept interleaved frames for any channel count.

I'll add a channels parameter that defaults to 1 in the header, so current callers compile unchanged. I'll pass it to vorbis_encode_init_vbr and refuse anything below 1 up front, clearing the vorbis_info before returning false. The encode step moves into a helper, EncodeFrames. It walks the frames in blocks of 1024. For each block it de-interleaves samples[(first + i) * channels + c] into buffer[c][i], calls vorbis_analysis_wrote with that count, and drains blocks and pages through WriteBlocks. Only after the loop does it signal end of stream and drain once more. Draining per block keeps memory bounded rather than letting the encoder queue everything. I considered keeping the single big buffer call and only adding de-interleaving, but that keeps the stack growth problem.

Frames are computed as samples.size() / channels, so a trailing partial frame is dropped. The last block is clamped with std::min. Empty input skips the loop and still writes a valid end of stream. On the test side, OggBytes should generate frames * channels samples and pass the channel count through. A case like "32_channels.ogg" at 48000 Hz should then decode to 4800 frames, two channels, at 48000 Hz. That pins down both the writer and the decoder's channel reduction.